Several test files each carry their own copy of the same small helpers. The file-writer tests have a private contentOf, the HTML report test has its own fileText, the census test and the program-run helper each read stdout/stderr files by hand, and the config test redefines the kStamp time-stamp pattern. The copies can drift apart: some read in binary mode and some do not. I want one shared way to read a file's whole text and one shared kStamp, usable from any test, including plain unit tests that have nothing to do with running programs or the sandbox.

In the file-writer test, the fixture has a static contentOf. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The program-run helpers define fileText with exactly the same body, the report test has another identical fileText, and runProgram and the census test's broken-pipe runner each repeat the ifstream/stringstream dance inline, without binary mode. kStamp is declared in the program-run header and defined in its source, and the config test keeps a second literal copy of the same regular expression. This is duplication of the most ordinary kind, and the non-binary reads are a quiet inconsistency.

The program-run header already exports fileText and kStamp, so one option is to include it everywhere. I don't want that for the file-writer and config tests. That header pulls in configuration/config.h and declares runProgram, RunOptions and writeAppYml, and a unit test of writeFileWhole should not depend on them. So I'll move fileText and kStamp into a small header of their own, still in tablegrowth::testing. The program-run header includes it, so existing users of those names keep compiling. The program-run source loses its definitions of both, and runProgram reads stderr.txt through fileText.

Then the copies go. contentOf leaves the file-writer fixture, and every call becomes testing::fileText: the targets, the symlink victim, the dangling-link target, the log and page in the descriptor test, the ACL test, the fifo reader thread, and the concurrent-writers check. The report test drops its local fileText. The census test's pipe runner fills out and err with two fileText calls. The config test drops its own kStamp and uses tablegrowth::testing::kStamp.

There is a naming trap here. These tests live inside namespace tablegrowth, so once tablegrowth::testing is visible, an unqualified testing:: there means our namespace and not googletest's. The config test's LoadConfig fixture uses testing::Test, testing::UnitTest and testing::internal::CaptureStderr unqualified, and all of those need the leading ::. The file-writer test needs the same look. Its fixture base class and any other direct googletest references have to be ::testing, or they will fail to resolve once the header is included. The report test already writes ::testing::TempDir, so it should be fine.

On behaviour, fileText opens in binary mode, which the inline stderr reads did not. Since these tests target Linux, that probably changes nothing. An empty or missing file still yields an empty string, as the shared comment promises, and that matters for the "err is empty" assertions. The fifo case reads the same way as before, with a blocking open in the reader thread, so the writer and reader still meet. The census test's run wrapper also now takes RunOptions directly, with a runOn helper for the fake-day case. That is separate from the sharing, but it touches the same files.

No new test is needed. The existing assertions are the check. The file-writer expectations on exact contents ("new page", "old", "mysql:\n", the 200000-byte single-writer text), the census stderr checks and the report comparison against the fixture page must all pass unchanged. That shows the shared reader returns byte-for-byte what the private copies did, and that the kStamp patterns used in the config and census tests still match.